Some accessible texts in the QML views are still put together inline. Examples are a disclosure's value followed by its hint, a settings figure read with its caption, a menu group heading for an external organization, and the "New task in …" help for a project's add button. They should come from the shared design text layer so screen readers hear consistent wording that unit tests can check.

DesignText is the QML-facing class. It forwards to free functions in design_labels, such as disclosureValue, disclosureHint and destructiveButtonTitle, and each of those has a comment showing the string it produces and a test. Other composed accessible names are probably still built by string concatenation inside QML, where nothing tests them. I'll add four Q_INVOKABLE forwards: valueAndHint, figureName, groupHeadingName and newTaskInProjectHelp. Each one gets a design_labels counterpart with an example comment, the same way the existing labels are done.

I build the strings by plain concatenation rather than with QString::arg. That way a project name such as "Apollo %1" is never read as a placeholder, and a test should pin this down. The tests should also check that valueAndHint, given the disclosure value and hint, reads "Expanded, 3 tasks. Collapse section", that figureName joins its parts with a single space, and that groupHeadingName leaves the title alone when the group is not external. The QML call sites still need to be switched over to the new functions.